Two benchmark files each keep their own copy of the same middlegame FEN and the same "set up, generate, filter legal moves" helper, and the helper has a different name in each. I want one shared definition of the benchmark positions, so both suites measure the same setup and any future fix lands in one place.

Right now this search/evaluator benchmark file defines kMiddlegame and a Legal(fen) helper in its anonymous namespace. The rules benchmark file defines the identical FEN and an identical helper called Position. That helper builds a CMoveGen, calls SetupFen when fen is non-null and SetupInitial otherwise, then calls Generate and FilterLegal. The two copies can drift apart, for example if the FEN is edited in one file only, and then the numbers are no longer comparable.

I'll move both definitions into a shared bench header under a benchpositions namespace. Each file pulls them in with using-declarations, so call sites like Legal(kMiddlegame) stay as they are here. In the rules file, Position becomes Legal, which includes the Legal(nullptr) initial-position case in BM_PerftInitial. The nullptr branch has to keep its behaviour. Both benchmark targets probably need the new include path or a build dependency checked. A useful test is that perft from Legal(nullptr) still gives the known initial-position counts.